The "TO ORIGINAL" map-file fuzzer stops as soon as the mesh is restored. A user's next step is saving that restored mesh, so the save path after a restore never gets exercised. When the restore succeeds, it should be followed by a direct Save As with every group visible.

Only the special-panel mesh fuzzer does a direct Save As today. It writes its own memset of groupVisibleFlag over kMaxGroups, sets savePath to "saved.obj" in the scratch folder, and raises directSaveFlag around onSaveAs. The "TO ORIGINAL" harness now needs the same sequence. Copying it a second time would let the two harnesses drift apart, so I am moving it into a saveDirect method on the shared Session. Any harness can then save the way a user would. The special-panel fuzzer calls it in place of its inline block and no longer needs <cstring>, while the support header gains that include for memset.

In the map harness I only save when press(ToOriginal) returns CommandResult::Done. Saving after a rejected or failed map would test nothing new and would only cost time. The output path is a function-local static, so it is computed once. Clearing directSaveFlag afterwards keeps later iterations in the same process from inheriting direct mode. A check worth making is that a restored mesh saved this way neither crashes nor trips the sanitizer.